The application context, along with the prompter vocabulary it carries (Icon, Answer, Message, ColourSettings), lives under the shell module. Feature code such as the favourites windows and models therefore has to include a shell header to show a message box or read settings. That ties features to the shell they should sit beneath. The context should live in a neutral module that features can depend on without reaching into the shell.

Today ConditionViewer takes a shell::AppContext& in its constructor and includes shell/AppContext.h. In onDelete it builds prompts with shell::Icon::Question, shell::Icon::Exclamation and shell::Icon::Critical, and compares the answer against shell::Answer::Yes. FavouriteOrganizer, FavouriteDialog and FavouriteOrganizerModel do the same, and the model also names shell::ColourSettings. So the dependency problem is not local to one class: every feature that prompts the user or reads colour thresholds pulls in the shell.

My plan is to move the context and its companion types into their own context namespace, with the header at context/AppContext.h, and to update each consumer's include and qualified names. I am not adding aliases in shell, because those would keep the old coupling alive and leave two names for the same thing. QtPrompter does stay in shell, since it is the Qt implementation. It now has to qualify context::Icon, context::Message, context::Answer and context::AppContext::applicationTitle explicitly. Before this, it probably resolved those names unqualified because it sat in the same namespace.

Behaviour should not change at all: the same messages, icons and delete confirmation. The build is the real check. Any existing prompter fakes in tests need their overrides retyped against context::Message and context::Answer.